Routed platform controls pay a window-server round trip on every message they receive. To hand a message back, the toolkit looks up the control's own window procedure, and it stores that procedure as a window property. Reading a property goes through the window server, and this happens for each message to each control, even the frequent ones such as painting and mouse movement. Message dispatch to controls should not depend on the server for that lookup. Routing and teardown must keep behaving exactly as they do now.

Right now createControl binds the target, puts the NativeTarget pointer in GWLP_USERDATA, swaps in Toolkit::controlProc and saves the returned original procedure as a window property under CONTROL_PROC_PROPERTY. controlProc then calls GetPropW on every message to find the original and reads the target from user data. On WM_NCDESTROY it restores the procedure, removes the property, clears user data and calls forgetPosted. The expensive step is GetPropW, because properties live on the server side. GWLP_USERDATA is read locally.

User data is a single pointer slot and it already holds the target. So I'll put a small heap struct there that holds both the target and the original WNDPROC. controlProc then finds both with one cheap read. I could have looked for a second local slot, such as extra window bytes, but those belong to the control's class, which the toolkit doesn't own. The struct is the simplest way to keep everything in the one slot we already use. I'll also read the original procedure with GetWindowLongPtrW before subclassing and store the binding in user data first, and only then install controlProc. That way the very first message routed through controlProc already finds a complete binding.

For edge cases, if controlProc ever runs with the property missing, it currently would call a null original. I'll fall back to DefWindowProcW instead. On WM_NCDESTROY the binding is freed after the procedure is restored and user data is cleared. The local copies of original and target are taken before the delete, so the code further down can still forward the message. Something still needs checking: whether anything else in the project reads GWLP_USERDATA on a control and expects a NativeTarget there, or touches CONTROL_PROC_PROPERTY. Any such reader would now get a ControlBinding instead and would break. Controls created with a null target aren't subclassed, so they're unaffected.

A test should create a routed control, send it messages, and check that the target receives them and the control's own procedure still handles its own messages. It should then destroy the control and confirm the original procedure is back, user data is zero, and the binding is released once, with no use after free. A leak or sanitizer check would be the right way to catch that.